The routine that reads one character at a time from UTF-8 text in our forms code carries its own private copy of the UTF-8 validity rules: lead-byte ranges, truncation, overlong forms, surrogates, and the U+10FFFF ceiling. That copy can drift from how UTF-8 sequences are judged elsewhere in the project. I want this routine to follow the project's single shared definition of a well-formed sequence, with the same results for every input.

Today `nextCharacter` works out the length from the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads and rejects everything else. It then folds in the trail bytes while checking each is 10xxxxxx and the sequence fits in the text. Afterwards it rejects values below the minimum for the length, surrogates in D800–DFFF, and anything past 0x10FFFF. On any failure it advances one byte and returns `kNoCharacter`. The logic is correct, but it repeats rules that should live in one place. I plan to keep a fast path for ASCII and otherwise ask `utf8::sequenceLength` for the length of a well-formed sequence at this position. I'll pass it the bytes remaining, `text.size() - at`, so a sequence cut short at the end is caught. I'll treat any result of zero or less as invalid and keep the same one-byte advance. Once validity is settled there, decoding becomes simple: mask the lead with `0x7F >> length` (0x1F, 0x0F, 0x07 for lengths 2–4) and shift in six bits per trail byte.

The risk is that the shared helper must reject exactly what the old code rejected: C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. I still need to check that against its implementation, along with how `utf8::bytes` gives the unsigned pointer. A test should cover each of those rejection classes, sequences truncated at the end of the text, bad trail bytes, and correct code points for valid one- to four-byte input, including the boundary values.